The patch's code line (the start address, a colon, the hex digits of the whole input, and the line end) is assembled in the program's run code. There it is tied to the real input file and to a chunk buffer whose size must agree with a writer capacity chosen separately, in another place. Nobody can check the exact bytes of that line, or what happens when a read fails partway, without a real file on disk. The line's output should be testable against any byte source. The writer's default sizing should follow the streaming chunk size on its own.

Today `Convert` in the run code writes `arguments.StartAdr` and ":" itself, then calls `WriteCodeText`, which streams the input through a static 512 KiB `ImageBuffer`. Each chunk is read with `InputFile::ReadExactly`, and its digits are rendered straight into space taken from `PatchWriter::Reserve`. The line end probably follows in `Convert`. The writer is built there with a capacity of `2 * kChunkBytes + 64 * 1024`, so that each flush hands about a megabyte to the file. That knowledge is split: the chunk size lives in one file, the capacity that depends on it is computed at the call site, and the code line logic can only be driven by a platform file.

I will move the whole line into the patch module as one function. It takes the start address, the size, a reader and the writer. The reader is a plain `std::function` over a byte span, so the patch code never depends on the platform layer, and a test can hand out bytes from a vector or fail on a chosen read. Passing `InputFile` directly would be simpler, but it would keep the tie I want to cut. The buffer and chunk size move with the function. The buffer stays static rather than on the stack because of its size, and it is only touched up to the input's size. A `PatchWriter(Sink)` constructor supplies the matching capacity, so callers can no longer get it wrong. The two-argument form stays for tests that want small buffers.

For edge cases: a zero-size input does no reads and yields only the address, ":", the renderer's `End()` and `LineEnd`. An odd count gets its pad from `End()`. Sizes on and around a chunk boundary need care. A failing read or `Reserve` must return its failure at once. The run code then shrinks to wrapping `ReadExactly` in a lambda. The renderer's definitions leave this file, so I need to check where they end up now.

Tests should build the expected line from their own hex digits and length formula. They should compare it byte for byte for lengths around the chunk size, and confirm that a failure on read N comes back with its kind intact.